The pattern reader only accepts input through a stream, so every caller has to wrap text in a string stream first. It should read accompaniment and drum patterns straight from a string. Line handling also needs to be pinned down: only "\n" or "\r\n" end a line, a lone "\r" stays part of the line's text, and a final line with no terminator is still read.

Right now ReadAccPatterns and ReadDrumPatterns take a stream, and the test helpers ReadAcc and ReadDrums build an istringstream around the text just to call them. I want both readers to take the text as a string, so the helpers become plain pass-throughs and the sstream include goes away. I'd rather define line splitting myself than keep a stream-based getline loop. Whatever the current code does with carriage returns, the rules become explicit: "\n" ends a line, a "\r" directly before it is dropped, and any other "\r" is ordinary content. The last line must count even without a newline. The existing splitting of lines longer than 253 characters has to keep working on top of this. Other callers that read a file into a stream (perhaps with fstream) probably need to load the whole file into a string first, and I still need to check them.

The new test mixes endings in one accompaniment block. It uses a name containing a lone "\r", expected to come back as "na\rme". One part ends in "\r\n", and part 1 must equal Steps({1}) with no trailing "\r". Part 3 has no terminator at all and must still equal Steps({3}). The block must also yield exactly one pattern.